Several tests in the SpreadGrid suite check one result with a run of separate field-by-field assertions. When one of those checks fails, the output shows a single mismatched field and hides the rest of the value. Each of these results should be checked in one comparison, so that a failure prints the whole expected value next to the whole actual one.

Two checks in the SpreadGrid tests assert one field at a time. In the typing test, the cellChanged spy's first emission is checked argument by argument, with toInt() on index 0 and index 1. In the key-down hook test, keys[1] is checked on key, row and col separately. If the row is wrong, the log says only that, and nothing about the other fields.

For the spy I will compare the whole argument list against QList<QVariant>{1, 4}. QVariant equality should match the int values without a toInt() call, but that needs a quick check. For the hook record I will build a std::make_tuple of key, row and col and compare it to a tuple of int(Qt::Key_Delete), 4 and 2. The cast is there so both tuples have matching element types, which assumes the key field is an int; I still need to confirm that. A tuple also means no operator== has to be written for the record type, and the file must include <tuple>. The ASSERT_EQ and ASSERT_GE size guards stay in front of these comparisons so that indexing past the end cannot happen. What the tests pin down does not change: row 1, column 4 is reported as changed, and Delete arrives at row 4, column 2.